Picking the bonus waypoint on the level map does nothing today: the game only logs a warning that the bonus round is not available. The bubble bonus round should open like any other round. That means its help screen shows before the first start, its result screen shows the round's score, and its in-game notices sit where the portrait-drawn round needs them. Its result buttons must also be able to lead back to big-level select. Without this, a whole mode of the game cannot be reached.

Right now the play code reaches screens through the GameHooks interface, and the screens layer implements it in ScreenHooks. That covers the mission list, the sliding notice, the notice prompt, the result, the mission frame and the pause screens. Nothing there covers the bubble round's help, its result, a prompt placed at a chosen point, or going to big-level select. So BubblePlayState has no way to ask for them without pulling in screen headers directly. I'm adding four virtuals to GameHooks with do-nothing defaults: the two show calls return false and the others are empty. That keeps the rule that nothing happens until hooks are installed. ScreenHooks overrides all four.

Help and result are pushed with showModule in kModuleModeReplacing, as SpecialHelpUI and SpecialResultUI, and both return true. The positioned notice builds an AlertViewUI at the given centre. It localizes the title through LocaleTable, passes "Confirm" and "Cancel", uses kPromptTagTooClean, and is pushed in kModuleModeStacking so it sits above the round. I take the centre as a parameter rather than reusing showNotice's placement because the bubble round draws rotated, in portrait. showBigLevelSelect simply forwards to the free function Brivel::showBigLevelSelect, which replaces the running scene. I'm also moving the AlertViewUI include into sorted order.

Alongside this, showBonusRound needs to replace the scene with BubblePlayState::scene() instead of logging the warning. A round-level test should pin down the behaviour end to end. Opening from the map with bonusHelpPending set should show help, and the round should not run until help closes. A clean open should start the round. At the clock's end, the result screen should appear on top of the module stack.